In the 2012 Modelo 390 window, the amount boxes on page 6 do nothing special when typed into: leaving a changed box does not recompute the dependent boxes, and the compensation and territory-split boxes do not react to what is typed. The boxes should behave like the other Modelo 390 window, recomputing the return as amounts are entered.

Today the window's eventFilter only looks at mouse presses, matching them against m_clicks for the tick marks. Key presses in the boxes pass straight through. I am wiring each box from ConstruirPaginaCasillas to exit handlers that run the layout's rules and write back changed values. A few boxes (93, 103, 104 and 112) need their own key handling, so I am collecting them in m_tecladoImporte and letting teclaImporte decide per key. The filter is already installed for clicks, so intercepting KeyPress there is the simplest route. A subclass of TqvDBEdit would be a heavier alternative. The filter checks the event type before the cast to QKeyEvent. It returns true only when teclaImporte has handled the key. Any other key, and any widget outside the set, still reaches the mouse handling and then the base filter.

Besides the header declarations, FormShow and a new liquidation have to repaint the territory split. The compensation query is moving out into CompensacionLibroAnterior so the window can reuse it. The test helper has to learn to find a 2012 edit by its "qvDBEdit_" name. A test should type into a box through TeclearCasilla and then check the recomputed dependents. It should also check that plain keys are still accepted in the filtered boxes.